The pointer tests for the batch window and the main window each carry their own copy of the logic that turns a control name into the spot the pointer moves to. The background is named "Form", a frame uses its own area, the list uses its rows, and any other control uses its centre. The two copies already differ in which names get special handling. As more window tests are added, these copies will drift further apart. I want a single shared rule for naming pointer spots, so every window's tests resolve names the same way.

Today SpotOf for Form2 builds a QHash of controls that are reached at their centre. It then checks names by hand: "ListView1" maps to the centre of the list's viewport, "Frame1" and "Frame2" map to FrameArea, and "Form" maps to Background. Anything else falls through to CentreOf on the hash lookup. The Form1 version repeats the same pattern, handling only the frames and "Form" specially. The special cases are keyed on names, even though the real distinction is the kind of control.

I'll add a helper to the shared test header. It takes the window, one map from name to widget, and the requested name. "Form" is the only case that stays name-based, because it names the window itself and not a control. For everything else the helper looks the widget up and dispatches on its type. A QGroupBox goes to FrameArea, a QAbstractScrollArea goes to the centre of its viewport, and anything else goes to CentreOf. This way each window only lists its controls, with frames and lists in the same map. The header needs QGroupBox, QAbstractScrollArea and QHash included. Dispatching on type assumes the frames really are QGroupBox and ListView1 is a scroll area, which I should confirm in the forms. One case needs care: Text1 and Text2 must not be QAbstractScrollArea subclasses, or they would be pointed at their viewport. If they are text edits, that changes behaviour, so I need to check their types.

An unknown name still reaches CentreOf with a null widget, as it does now. The existing pointer tests for both windows should keep passing with identical spots for every name. That is the check that the type dispatch matches the old name-based cases.